ExamTestBuilder builds its exam service and the VirtualExam URL from process-global server settings. That makes it ignore whatever server and HTTP setup its owner was given, so tests and contexts pointing at different servers can't be kept apart. It should use the injected per-context services instead.

Today generateTests creates an ExamService with no arguments and builds the request URL from ServerConfig::current().mainURL("1.0/json/exam/VirtualExam"). Both reach for global state. Elsewhere the project is moving to a services_ handle: an AppContext now builds a ServiceContext from its server and http parts, and it can swap in a new server. Services such as SimulationExam, Chapter and User are constructed with services_. ExamTestBuilder would keep hitting whatever the global config last held, so a context that set its own server would be bypassed. Keeping ServerConfig::reload and the env-var globals just for this spot would defeat the point.

So I construct ExamService with services_ and take the URL from services_->server.mainURL with the same path. The ServerConfig include is then unused here and goes. The request body and the reply handling stay as they are. I probably need to check that TestBuilder carries services_ and that every place creating an ExamTestBuilder passes one in. A test should point a context at a test server without touching the global config and confirm that generateTests posts to that server's VirtualExam endpoint and delivers tests.